The desktop viewer has no way to save an opened book as a PDF, even though the command-line tool can already produce PDFs. Readers want to export from the context menu. The file should appear at its chosen name only once complete, the way the tool writes its output.

Right now PartialSibling lives in this command-line support header. It turns the target into an absolute, lexically normal path. A trailing slash such as "out/" is taken to name "out". It then returns DIR/.NAME.partial-GUID, a hidden sibling that no two runs can share. MakePartialSibling builds on it to create a private 0700 folder. The shell's new ExportPdf also needs that hidden name, so it can write the PDF beside the target and rename it into place when done. The shell should not pull in a CLI header just for this.

The helper has nothing CLI-specific in it. I'll move the declaration to support/folder_tree.h and the definition into the folder-tree source, which will then need support/guid.h. Copying it instead would let the two naming schemes drift apart. This header will include support/folder_tree.h so existing callers keep compiling. The MakePartialSibling comment will point to the new location. The behaviour itself stays exactly the same. A test should pin the name form: a leading dot, ".partial-" followed by the GUID without its braces, the parent directory kept, and trailing-slash targets handled.